The per-user defaults store can lose the user's data. A write replaces the file with what this process holds, so keys another process wrote in the meantime disappear. A file someone broke by hand is simply overwritten. A stored value of the wrong kind, such as a string where an array belongs, is silently replaced. A write should never destroy what the user had on disk.

Today the store keeps a QSettings over the JSON file plus a map of registered defaults. Its typed readers return none when the stored value has the wrong kind, for example arrayForKey on "CorrelationLookupNodes": "Portishead". The next write of that key drops the old value with no trace. A write also seems to serialise only what this process holds, so outside edits and broken files are lost. I will document the guarantees in the header's opening comment: reread the file before each write and merge, move an unparsable file aside exactly as found, and keep the last good content.

For mistyped values I will have each reader record the key in a mutable QSet, since the readers are const, through noteMisTyped. When that key is next written, keepAsideIfMisTyped saves the old value beside the store first. I only keep aside what a reader actually rejected. Keeping every overwritten value would litter files.

The tests should pin three things. First, a broken file is moved to a defaults.json.corrupt-* copy with its bytes unchanged, while keys the app never touched keep their earlier values. Second, keys committed by another process between load and write survive. Third, only the rejected key produces a kept-aside file: "Other" is overwritten too but leaves nothing behind.